The window tests keep two separate fake engines: a scripted one that returns canned text and records the scenario it was given, and a wrapper over the real engine that counts loads, regenerations and shutdowns. The fixture holds both, so each test has to know which member to read. The scripted one also never counts regenerations or shutdowns. I'd like a single test backend that records the same things whether it is scripted or running the real engine, and one fixture member that every test reads. This keeps the tests consistent and easier to extend.

Today the fixture creates a `ScriptedBackend` in `init()` and builds the window over it. Tests that need real behaviour call `use_engine()`, which creates a `CountingBackend` around a `DocumentBackend` and assigns a new `MainWindow` over it to `window_`. After that, assertions read `scripted_->loads` in some tests and `engine_->loads` or `engine_->regenerations` in others. `open_in_engine` decides whether to switch by checking whether `engine_` is null. The two classes overlap: both count loads and both return text from `new_document_text`. But only the real-engine wrapper counts `regenerate` and `shutdown`, and only the scripted one records `path` and `lines` and carries `text` and `statistics_error`.

I plan to merge them into one `RecordingBackend` that optionally owns a `std::unique_ptr<DocumentBackend>`. With an engine it forwards every call and counts. Without one it behaves as the scripted backend does now: "new" for a fresh document, the converted lines and path recorded on load, `std::nullopt` from `regenerate`, and `true` from `shutdown`. The counters are bumped before the branch, so loads, regenerations and shutdowns are counted in both modes. A `real()` accessor replaces the null check on `engine_` in `open_in_engine`.

I could instead keep both classes and give them a shared base for the counters. But the fixture would still need two members, and tests would still have to choose between them, which is the thing I want gone. Holding the engine by pointer also means `DocumentBackend` never has to be moved or constructed in place inside the wrapper. It is built by `use_engine` from the codec and the `TellerSetup` as before.

The main hazard is lifetime. `MainWindow` takes the backend by reference. With one member, `use_engine` replaces the object the current window points at. So `use_engine` has to reset `window_` first, then swap in the engine-backed `backend_`, then build the new window. Otherwise the old window would hold a dangling reference while it is torn down, and it may well touch the backend as it goes; that still needs a look in `MainWindow`. This order also avoids two windows existing at once, which the current assignment briefly allows. For the same reason `cleanup()` resets `window_` before `backend_`, as it already does for the engine.

The rest is renaming. Every `scripted_->` and `engine_->` in the tests becomes `backend_->`. That covers the path and lines check in the opening test, the `text` and `statistics_error` setup, the loads counts in the reload and file-watch tests, the regenerations count after F5, and the shutdowns count after `finish()`. The fixture fields shrink to one `std::unique_ptr<RecordingBackend>`. The expected values stay as they are, because in the real-engine tests the load count starts from the fresh backend `use_engine` creates, just as `CountingBackend` did.

No new test is needed. The existing ones should pass unchanged in meaning: scripted opens still report the Shift-JIS lines and the converted text, failed opens leave loads at 0, and the engine tests see the same load, regeneration and shutdown counts. What matters to confirm is that switching to the engine mid-test no longer leaves a window pointing at a freed backend. The shutdown test expecting exactly one shutdown also shows the discarded window did not reach the new backend.